Re-deriving a table across every sheet during a summary is slow. Each sheet writes its own save stamp, and each sheet's carry-over source rows are read with separate queries, so a summary over many sheets makes one database write and one set of reads per sheet. The summary should stamp the save once for the whole run and read the carry-over sources once, with the same results as today.

At present, rederive loops over the sheets inside one Transaction. For tables with carry-overs, each sheet goes through CarryOverTableValues. That reads its sources per sheet through readSources, and it calls RecordSaveStamp every time. RecordSaveStamp opens a BusyScope and its own transaction, so the stamp gets rewritten once per sheet even though only the last one matters. I'll hold a SaveStampBatch for the length of the loop. RecordSaveStamp then only notes that a save happened, and I call stamp.finish() before the commit. A failed finish should fail the whole run, like any other refused write. If the batch is dropped on an early return, it writes nothing, which matches a transaction that never commits.

For the reads, I'll build a CarryOverPrefetch over all the sheets when the table is not readOnly and HasCarryOver is true. It fetches each source once for every sheet id. Sheets with no rows read as zeros, and readSources uses the cached data when the carry list matches. One edge case is a03t21, whose source a03t26 is rewritten earlier in the same loop. A prefetch there would hand out stale values, so I probably need to skip it when siteHousing is set. The condition as I have it doesn't exclude a03t21 yet, so that needs a look before I finish. Tests should pin three things: exactly one stamp written per summary, none when nothing is saved, and carried values matching the per-sheet path.